ProjectPoints is compiled in several vector variants, and the processor picks one at run time. A test can therefore only exercise whichever variant the machine dispatches to. Nothing checks that the wider variants produce bit-identical results to ProjectPoint, including at the tail of an odd count and for points on the eye's plane. I want every variant the current processor can run to be reachable and testable. Separately, the pixel conversion should use the shared picture half-size instead of a bare 250.

Today ProjectPoints carries TORSIVA_VECTOR_CLONES. The compiler builds the variants and resolves one at load time, so callers get a single entry point. A test that compares against ProjectPoint covers only one unit per machine, and a divergence in the AVX2 path on an AVX-512 machine would go unseen. I will write each clone explicitly in the implementation with TORSIVA_VECTOR_UNIT. Each clone calls a force-inlined ProjectEach so it is vectorised for its own unit. This header then exposes a list of the runnable clones as {unit name, function pointer}, widest first, with portable always last. ProjectPoints keeps its signature and calls the first entry, cached in a static.

The header needs vector for the list, plus picture.h for kPictureHalf. PixelOfPicture swaps 250.0 for that constant, matching PixelsOfPictures, and the value stays the same. The test should fetch the list and assert that it is non-empty and ends in "portable". It should then run every clone over an odd count of random points for several eyes, including eyes near the points' planes where results are huge or not finite. Finally it compares bits, not values, against ProjectPoint, so that NaN results and the sign of zero still match.